When a server sends a status line and some header lines but the header block never ends, the reader should not report that status. This happens when the connection closes before the empty line or when the header limits are hit. Callers should get code 0, the same as when no status line came, so a truncated head is never mistaken for a real answer. This should be documented on the reader and on the HTTP client.

The reader stops a response at kMaxHttpHeaderLines lines or kMaxHttpHeaderLength bytes. End(error) handles bytes that stop early. If nothing at all arrived, or only an unfinished first line, that counts as body data after CR LF. Nothing documents what ResultCode reports when a status line was parsed but the empty line never came. The implementation probably keeps whatever code the status line gave, so a cut-off head could look like a 200. I want both header-limit stops and an End inside the header block to yield code 0.

Code 0 already means "no HTTP/ status line" for TxxHttp callers, so reusing it needs no new flag or accessor and keeps the API small. Otherwise callers would need a separate "headers complete" query and would have to check it everywhere. I will document this on the limit constants, on End, and on ResultCode, and update the client's description to match. The code that sets ResultCode_ needs a look to make sure it resets to 0 on both paths. I also need to check whether ResultString should be cleared too.

Tests should cover four cases:
- A status line plus headers, then close without the empty line, gives code 0.
- More than 1000 header lines gives code 0.
- A complete head keeps its code.
- An empty reply still gives body CR LF with code 0.